When two windows or programs have the same run log open and both edit a row, the bound form simply overwrites the row on save. A change made elsewhere after the row was shown is silently lost. If the write fails, what the user typed is thrown away anyway, and the form moves on. The save should refuse when the row changed underneath it, and report why. The row should stay current with the typed edits still in place and the stored values shown in the other fields. Saving again should then go through. Callers such as a close handler need a way to save the current row now and learn whether that worked.

Today `writeBoundValues` calls `rs.Edit()` with nothing to compare against, so the update is last-writer-wins. `leaveRow` catches any `dao::Error` from the write, calls `markUnchanged()` and reports it, and the move, Refresh or close carries on. The user's edits are gone and the row is left. The recordset side is gaining an optimistic check: `Edit` can take the values the writer read, `writeRow` adds "field IS ?" conditions, and a write that matches nothing while the row still exists now raises `WriteConflict` (3197) rather than `RecordDeleted`. It also drops its cache, so the set reads the stored row afresh. The data control has to feed it those values and cope with the refusal.

So the control should remember each stored row as it shows it. I'll add `readValues_` and a `rememberRow` that fills it from every field. `showCurrentRow` calls it when there is a row, and `writeBoundValues` calls it again after a successful non-add write, because the row then holds what was written. `rememberRow` only records when `EditMode()` is `dbEditNone`. If it hits an error it clears the list, so the comparison falls back to the row as it is at the write instead of failing outright. `writeBoundValues` then passes `readValues_` to `Edit`.

On a conflict I don't want to discard the typed values, and I don't want to leave them as they are either. The next save would then compare against stale values and fail forever. `keepTypedOverStored` walks the bindings. Unchanged controls show the stored value. Changed ones show the stored value once, so that `shown` takes the stored text, and then show the typed text again with `shown` pinned to the stored value. That keeps `changed()` true against the new baseline. It then re-remembers the row, so the next write compares with what is stored now and replaces it. This only applies to stored rows: a row being added has nothing to conflict with, and other errors keep the old behaviour of `markUnchanged` plus report.

To keep the row current, the save result has to flow back. `leaveRow` becomes `bool` and delegates to a new `saveRow`, which returns false only on the conflict case. `Refresh` returns early when `leaveRow` fails, so the set is not reopened. `navigate` cannot rely on the leave path, because by then the set is already moving. It saves up front through a public `SaveCurrentRow` when Validate's answer is to save. On failure it emits `Reposition` and returns before `validated_` is set. `SaveCurrentRow` does nothing and returns true when there is no open set, the row is deleted, a new row is being added, or nothing has changed. Callers such as a Close handler can use it to find out whether leaving is safe. The header comments for `Refresh` and the new method need to say this.

I need to make sure that writing early in `navigate` leaves `DataChanged()` false, so the later leave does not write twice. The success path calls `markUnchanged()`, so that should hold. The grid apparently writes through `updateRow` with expected values on its own, and that path probably needs a look too.

Tests on the recordset pin the SQL behaviour. For the control, a test should make an outside change to a field after the row is shown, edit that field and press next. It should check that nothing is written and 3197 reaches the Error event. The row should stay current, the typed control keep its text, and an untouched control show the outside value. A second save should then succeed. A test should also cover an outside change to a different field going through, a failed Refresh leaving the set open, and an added row being unaffected.